In the rename-batch test, the list of six file names is written out twice: once for makeFiles and once as a local `names` vector that the expectation loop reads. The two copies can drift apart. The test's expected state should come from a single statement of the naming scheme, not from a second copy of the list.

Right now the test declares a `names` vector holding "a.jpg" through "f.jpg" and then passes an identical brace list to makeFiles. The loop that builds the expected result walks `names`. For each index below `renamed` it puts the "n<i>.jpg" name into `onDisk` and appends history entries to `oldText` and `newText`. Every other index keeps its original name. The duplicated literal adds nothing, and an edit to one copy can silently break the other.

I'll remove the vector and work out each original name from the index, as 'a' plus i followed by ".jpg". The loop bound becomes the fixed count of six, which matches the files created. For every i I compute both the original and the renamed name. `onDisk` gets whichever one applies, and a conditional expression appends either the history entry or an empty string, so the nested if goes away. The checks stay the same: namesOnDisk(dir) must equal `onDisk`, and history("Old.ini") must equal `oldText`. The boundary cases still hold. When `renamed` is 0 every file keeps its old name and no entries are added. When it is 6 every file is renamed.